The render command can read movie clips (.mov, .mp4, …) frame by frame, but it can only write the graded result as separate frame files. Users want to grade a clip straight to a movie, for example -o graded.mov, and to choose its encoding with --codec and --crf. Each graded frame should keep its place in time from the source clip. Options that make no sense together should be refused plainly: encoding options when the output is frames, and --depth or --compression when it is a movie. Unreadable inputs should fail early with a clear reason.

Today this header declares isMovieFileName and ClipReader next to the frame-file API. ClipReader keeps a clip open through the frame-file module's OpenImageIO movie reader and hands back numbered frames as Frame plus FrameFileFormat. That format records the reader, the channel count, the source path and the write options, but nothing about where a frame sat in its clip. A movie writer needs each frame's time in the source video stream to keep timing, so I am adding m_clipTime to the format. I am also making a MovieWriter class a friend, alongside ClipReader, so it can read that private state the same way.

Clips are becoming their own subject. The OpenImageIO-side openClip and readClipFrame are going away, and the render command will include a clip header, so ClipReader and isMovieFileName move out of this header. Module loading by dlopen beside the kit library also moves into a shared helper, loadHostModule, because a third module will need it. In place of the clip declarations I am exposing checkFrameFile. It refuses anything that isn't a regular file or a link to one, and any file whose first bytes or declared size its extension's format can't have, before any library opens it. I probably want clip opening to run that check too.

The render side needs matching changes. checkPaths should check a movie's input and output once, and skip consecutive jobs whose output and input repeat the previous job's. A new output-options check refuses --codec or --crf without a movie output, and --depth or --compression with one. Tests should cover the frame count and frame timing of a graded movie, both refusal messages, and the early refusal of a directory or of a mislabeled file.